A stray comment sits above the wrong function. The line "Fields 1 to 21 of zone z, from its first line already read" heads the people-count helper's comment block instead of ReadZoneFields. Readers are misled about what each function does, so each comment should describe its own function.

Right now the comment saying "Fields 1 to 21 of zone z, from its first line already read" sits directly above another comment block. That block explains whether a zone's people count was the user's, judged by the building type's area per person, and it belongs to PeopleTypedInFile. The one-liner plainly describes ReadZoneFields, whose parameters are the zone index z and the already-read first line. Probably PeopleTypedInFile was inserted between the comment and its function at some point. The result is that the people helper appears to carry two unrelated descriptions, and ReadZoneFields has none.

I'll move that line down so it sits right above ReadZoneFields and leave the wording of both comments alone. Rewriting them isn't needed, because each is accurate once it is back in its place. Nothing compiles differently, so there is no behaviour for a test to pin down. The only thing to check is that the line lands directly above ReadZoneFields.